When a batch's timed "move" cannot finish in the time written without breaking a channel's speed or acceleration limit, the player now stretches it. The user is never told that this happened. The batch messages should report each stretched move: its script line number, how long it really takes against what was asked, the channel (by name, or by number when it has none), and which limit it keeps and that limit's value.

The messages file can already turn batch errors into translated text through batchErrorMessage. It has nothing for a move the planner has lengthened. The player now emits moveStretched with a line number and a MoveTiming. The timing carries the channel, the limit kind (Accel or, otherwise, speed), the duration and the requested time, both in nanoseconds. I add stretchedMoveText for one move and stretchedMovesMessage, which joins several moves with newlines, each prefixed by its line. I build the text next to the error messages and keep the "BatchMessages" translation context. The two limit kinds get two whole translatable sentences, not a swapped-in word, so translators see full strings. The limit value shown is read from the channel table's accel or speed field. A channel with an empty name falls back to the "通道 %1" text under the "ChannelTexts" context, matching how channels are probably labelled elsewhere.

Nanoseconds become milliseconds by integer division, so sub-millisecond parts are truncated. A stretch of under a millisecond could then print equal numbers, which is acceptable. I still need to check where the signal is collected into a vector and shown. A test should pin the text for a named and an unnamed channel, for both limit kinds, and the newline joining across several moves.